Every script layer test sets up its own text pane for script output by hand. Each one registers the pane in the script editor's list of output areas, and each one clears that list again in a teardown. The code is copied across several test classes with small differences: some use a pointer they must delete, some use a member. A test that skips the teardown leaves a dangling pane registered. The tests should share one way to get an output pane that is registered for exactly as long as it exists.

Today TestUserIndicator creates a QTextEdit with new in initTestCase and appends it to ScriptEditor::m_lstOuputAreas. cleanupTestCase then clears the whole list and deletes the pane. The sibling classes follow the same pattern with small variations. TestScriptTemplates and TestScriptDebug hold the pane by value and clear the list in cleanupTestCase. TestScriptSafety matches TestUserIndicator. Clearing the whole list is blunt: it also drops any area that something else registered. The pattern also depends on every test class remembering both halves of the setup.

Since the shared test header already holds what these tests have in common, I'll put a small QTextEdit subclass in the ScriptTest namespace. Its constructor appends itself to m_lstOuputAreas and its destructor calls removeAll(this), so registration follows the object's lifetime through RAII. I considered a pair of helper functions for setup and teardown, but those would still rely on each class calling them. The helper also provides shown(), which returns toPlainText(), so the per-class shown() can simply forward to it. The header will need to include ScriptEditor.h and QTextEdit.

In this file the pointer becomes a by-value OutputPane member. The registration in initTestCase goes away, along with the whole cleanupTestCase. The clear() calls and the toHtml() check now go to m_pane. Because the member lives as long as the test object, the pane is registered before any slot runs and removed when the object is destroyed. The existing assertions are unchanged: syntax-error text, plain-text output with HTML left unrendered, and stopped loops. They check that output still reaches the pane.